When the timeline view follows the playhead during playback, the lanes scroll sideways by whole pixels every frame. Today the cached picture of the lanes is only reused when nothing changed at all. As soon as the view scrolls, every lane, segment and waveform is drawn again in full on every frame, which costs a great deal of time during playback. The wanted behaviour is to reuse last frame's lanes shifted sideways and to draw only the strip that newly came into view. The result must look the same as a full redraw, apart from a sloped line's edge rounding by one pixel.

Right now the layer API can only put back a picture as it was. KRGLDrawLayerPicture returns true only when the size and clear colour match and the batch is empty, and then reports drawnFromPicture/pictureAlone. Otherwise the caller goes through KRGLBeginLayer/KRGLEndLayer and draws everything again. When following the playhead, the lanes almost always differ from the last frame by nothing more than a sideways shift, so the fast path never applies.

I am adding KRGLDrawLayerPictureMoved. It checks the same things as the existing path, and also needs the frame texture and |dx| < width. It copies the picture offset by dx into the frame with CopyTexSubImage2D, leaves the newly exposed columns for the caller to draw, clears `recorded`, and sets a new pictureMoved flag. That flag also has to be reset in KRGLBeginLayer and in KRGLDrawLayerPicture. I could re-record the layer after every moved frame, but that would mean drawing everything again. The cheaper way is KRGLKeepLayerPicture, which copies the frame as it stands right after a full draw and flush into the picture. The caller then has something to shift on the next frame. It needs a flushed batch and it adopts the current clear colour.

Lane decorations such as titles stay fixed while the content underneath moves. The controller therefore needs to know how far right the decorations reach, so it can redraw under them. For that I am exposing KRGLBatchRightSince(first) and KRGLBatchFlushCount. A measurement of vertex indices only holds if no flush happened in between, and when one did, the caller falls back to the full width. These additions need <cstdint> in the header. A test should step through a follow-the-playhead run and compare each moved frame with a full redraw. It should allow only edge-rounding pixels to differ, and check that titles stay put while segments come in at the right and slide under the titles at the left.